Opening a Windows-style file name on a case-sensitive disk can fail even though the file exists. When a folder holds several entries that differ only in case, such as "Data" and "data", only one spelling is ever tried at each level. If the wanted file lives under the other spelling, the lookup gives up. The same happens when a folder exists exactly as written but the file is only under a differently cased sibling. Any spelling that actually reaches the file should be found, and the choice among several should still not depend on directory order. A name ending in a separator names a folder and should simply not be found.

Today `resolve` turns backslashes into slashes and walks the name one component at a time, building `path` as it goes. At each step it checks whether the component exists as written. If it does not, `match_case` scans the parent folder with `readdir` and picks the smallest entry equal to it under `strcasecmp`. Components that are "." or ".." skip that search. The walk never looks back. Once a spelling is chosen for a level, every later component has to be found beneath it, or the whole lookup fails.

That is where it breaks. Suppose "data/x.txt" is asked for as "DATA\x.txt" and both "Data" and "data" exist. `match_case` picks "Data" because it sorts first. If x.txt is only under "data", the lookup fails. An exact match has the same trap: if "data" exists as written, it is taken without question, even when the file sits only under "Data". The search is greedy when it needs to be a backtracking search.

I mean to split the name into its non-empty components first, then walk them recursively. At each level I try the component as written; if it exists and the rest resolves beneath it, that path wins. Otherwise I try each case-variant spelling in turn, and the first one under which the rest resolves is used. The helper that lists candidates should return every match except the exact spelling, which has already been tried, and sort them. That keeps the result independent of directory order, just as the old pick-the-smallest rule meant to. A simpler fix would be to keep `match_case` and only try one extra spelling, but several variants can coexist, so a full depth-first search is the honest answer. The cost is real only when many case variants exist, which should be rare. "." and ".." keep their old treatment: tried as written, never case-matched.

Edge cases follow. An absolute name starts the walk at "/", and the prefix must not double that slash. A relative name starts from an empty path, and its folder listing falls back to ".". Repeated separators give empty components, which are dropped as before. A name ending in a separator, or one that is empty, now returns false up front. It names a folder, and the caller opens regular files. Before, such a name resolved to the folder itself. I probably need to confirm that no caller relied on that, though `open_regular` likely refused a folder anyway.

Tests should cover several cases. One is two sibling folders differing only in case, with the file only under the one that sorts later. Another is a folder that exists exactly as written while the file sits only under a differently cased sibling. Also worth pinning: a single-level case mismatch, "." and ".." inside a name, an absolute name, and a trailing separator or empty name returning false.